A quick tap of a key or pad button, pressed and released between two frames, is seen only by the first read of the pad in that frame. The heroine reads the pad again after the frame loop does, so she often misses short taps. A tap should count as held for every read in the frame it lands in, and for none in the next.

Right now ReadPad builds its bits from held keys plus the press latches in g_keyPressedSinceRead, and from ControllerBits. It then clears both latches: it memsets the key array and zeroes g_padPressedSinceRead. So the latches last for exactly one read. That works when the frame reads once. But the frame loop and the heroine both call ReadPad in the same frame, and the second call loses a tap the first one saw. The natural point to clear is the start of the next message pump, InputBeginPump, which already resets the per-pump mouse count. I don't want to clear there on every pump, though. A tap that arrives during a pump with no read afterwards would then be dropped before anything reads it. So ReadPad only sets a flag saying the pad was read since the last pump. InputBeginPump clears both latch sets only when that flag is set, then resets it. A tap stays latched until some frame has read it, and every read in that frame sees it.

Tests that relied on clear-on-read have to put an InputBeginPump call between reads that stand for different frames. Those tests should check three things: two reads in the same frame both see a tap, the read after the next pump does not, and a held key keeps reading across frames.